The source formatting is inconsistent across the codebase. Some functions open their brace on its own line and others keep it on the signature line. Some long signatures and calls are wrapped early and others run wide. This makes reviews noisy and lets style drift. The code should follow one uniform style throughout, with no change in behaviour.

In this file the anonymous-namespace helper `firstSuffix`, the free function `qtNameFilter`, the `QtFileDialog` constructor and `QtFileDialog::choose` all put the opening brace on a line of its own. The constructor's empty body is spread over two lines after its initializer list. Other files are in the same mixed state. In some, the brace already sits on the signature line, while wrapping of long parameter lists and calls varies. The project is probably settling on attached braces and a single wider line limit, applied everywhere in one sweep so that later diffs carry no whitespace churn.

Here I move each brace onto the signature line and collapse the empty constructor body to `{}` right after `parent_(parent)`. I leave the regex, the `split` on `'|'` and the dialog setup untouched, because the change has to be purely cosmetic. The same treatment belongs in the model, engine, menu, render and test sources. There, long signatures get rejoined or rewrapped and one-line structs are expanded. Nothing needs a new test, because behaviour is unchanged. The existing file-dialog and filter tests should still pass as they are. The useful check is that the formatter reports no further changes when run again.